Our sockets only speak plain TCP. That rules out any server that wants TLS, including protocols that start in plain text and then upgrade the same connection. I want a way to turn an already open connection into a TLS client connection. The handshake should respect a time-out and check the server's certificate as configured. After that, every existing read, try-read, write and wait should work over TLS with no change for callers. If the upgrade fails, it should report a TLS error and leave the connection closed. Callers should also be able to ask whether TLS is on and which protocol and cipher are in use.

Today TSocket talks to the descriptor directly. Read and TryRead both go through Receive, which takes a recv flags value: 0 for a blocking read bounded by the socket time-out, or MSG_DONTWAIT for a read that returns at once. Receive sets FEnded itself, when recv returns 0 or fails with a real error. Write loops over send with MSG_NOSIGNAL. WaitForData polls FHandle, plus the optional wake handle. SetTimeout only pushes SO_RCVTIMEO and SO_SNDTIMEO into the kernel and keeps no copy of the value. Close hands the descriptor back through TSocketTable and closes it.

None of that works once the bytes on the wire are TLS records. I plan a separate connection object, TTlsConnection, built on the socket's descriptor and held by TSocket through a unique_ptr. The header only forward-declares it, so OpenSSL stays out of everything that includes the socket header. When FTls is set, Read, Write and WaitForData hand the work to it. When it is not set, behaviour stays exactly as now. I prefer this to a separate TLS socket class, because protocols that upgrade mid-stream must keep the same TSocket, the same handle and the same table entry.

Passing recv flags into Receive makes no sense for the TLS path, so Receive will take a bool wait instead. The plain recv loop moves into ReceivePlain, which maps wait to 0 or MSG_DONTWAIT. The FEnded bookkeeping moves up into Receive, so both paths share it: end of stream is a count of 0, and any SocketError sets FEnded before it is rethrown. An empty optional compares unequal to 0, so "no data yet" does not mark the end. The TLS read and write calls need an explicit time-out, because the kernel's SO_RCVTIMEO cannot limit a read that may loop over several records. So SetTimeout now also stores the value in FTimeoutMs, which starts at DefaultTimeout. A waiting read passes FTimeoutMs, and a non-waiting read passes 0.

Waiting is the subtle part. A readable descriptor may hold only part of a record, which yields nothing yet. Meanwhile OpenSSL may already hold decrypted bytes while the descriptor is not readable at all. So WaitForData must delegate to the TLS object whenever TLS is on. The header comment will say that only decrypted data counts. Close should shut TLS down first, which probably means sending close_notify, then drop the object, and only then close the descriptor, so TLS never touches a closed handle.

StartTls throws TlsError on a closed socket. If the handshake throws a SocketError, it destroys the half-built TLS object, closes the socket and rethrows. That relies on TlsError deriving from SocketError, which probably holds via platform/tls.h but needs a look. FTls is assigned only after success, so IsTls never reports a failed attempt. GetTlsDescription returns an empty string when TLS is off. One caveat: any bytes the peer sent before the handshake must already have been read by the caller, and I will document that. Elsewhere, TSocket's destructor and move operations have to be defined where TTlsConnection is a complete type, which still needs checking, and the TLS connection source has to be added to the build.

Tests should cover a handshake against a local TLS server, then an echo through Read and Write. They should also cover:
- a failed certificate check giving TlsError and a closed socket
- TryRead returning nothing when no data has come
- WaitForData reporting Data when data is already buffered inside OpenSSL
- Read timing out after the value set by SetTimeout
- the peer closing leading to the end of the connection on both paths
- Close working after TLS has started
- GetTlsDescription being empty without TLS